Taking over data from the earlier product has two weak spots. If the takeover stops partway, for example because the program is closed or the machine loses power, it cannot reliably be picked up again. It should resume on the next start and convert only the files it had not yet written. Also, the takeover accepts any data file at least as long as the earlier product's layout. A longer file, such as one already in this system's own layout, gets misread. Such files should be refused with a clear message naming the earlier product.

Today `MigrateLegacyData` decides whether to run only by whether `IniFilePath` exists. If it exists, the takeover is skipped. If not, every `.dat` file in the legacy folder is converted through `ConvertLegacyDataFile`, and the settings file is copied last. There is no record that a takeover has started, so the only sign of completion is the INI file. Whether anything else can create that file between an interrupted run and the next start still needs a look. I want an explicit marker that says a takeover is in progress, independent of the INI. I'll add a marker file in `DataFolder` under `TakeoverPendingName`, with small helpers to test, set and clear it. The run goes ahead when the marker is present, even if the INI exists. The marker is cleared only after the settings copy succeeds. If that copy fails, the marker stays and the next start tries again. Setting the marker before the takeover begins is the caller's job, so I need to check where `MarkTakeoverPending` gets called.

A resumed run must not redo finished work, so any `.dat` name that already exists in `DataFolder` is skipped. This only holds if every written file is complete. `QSaveFile` made the write atomic, but I'd rather go through the shared `WriteFileWhole`. It follows links to the real target, writes a temporary copy under `SavingSuffix`, fsyncs it, keeps the existing permissions and renames it over the target. That way every save in the program has the same durability, and a cut-short write leaves at worst a stale saving copy, never a half-written `.dat`. A file whose conversion failed is never written, so the next run retries it. One side effect: on a first run, a same-named file already sitting in `DataFolder` is now left alone instead of overwritten. That seems right, but it is worth keeping in mind.

The length check in `ReadLegacyFile` is too loose. Only a short file is rejected, so a file of this system's 100-slot layout passes and is then misread as the earlier layout. I'll require the exact size: too short is still "broken", and too long gets its own message saying the file is not in `LegacyProductName`'s format and was not migrated. I'm keeping the check local rather than calling `ReadFixedSizeFile`, because that function calls an over-long file corrupt, which is the wrong message here.

Some cleanup goes along with this. `NameBeginsWith` has no callers left, so it goes, and with it the cp932 include. The local `PeriodName` duplicates wording the main window already produces. I'll call `PeriodWord` with the "%1月" pattern, half-width digits and "特別賞与", so months read "3月" and the special bonus reads the same as now. I need to confirm that `PeriodWord` gives "夏期賞与" and "冬期賞与" for periods 13 and 14. Otherwise the list of dropped employees changes its wording.

Still open: the `.saving` leftovers from a cut-short write in `DataFolder` should be cleared with `RemoveStaleSavingCopies` at some point. Whether the startup path already does that needs checking. `MarkTakeoverPending` swallows its error text and only returns a bool. The caller has to decide what to do if it fails, probably refuse to start the takeover.

Tests should cover the following. A legacy file one byte longer than the layout fails with the format message and produces no destination file. A short file still reports the length error. If a run is stopped after some files are written, with the marker present and no INI, the next run converts only the missing files and leaves the existing ones byte-for-byte unchanged. When the marker and the INI are both present, the takeover runs. When only the INI exists, it does not. The marker is removed only when the settings copy succeeds. The dropped-employee line reads the same as before for months and bonus periods.